Tests build boards from text in more than one way. The game tests pass a bare true/false to a local helper to say whether digits become givens. The form and painter tests call a one-argument helper with nothing in the call to say so. The tests should share one helper that makes every caller say, readably, whether the digits are givens, so a dealt puzzle and an answer are no longer confused.

In this painter test, both the crisp-lines check across sizes and the marks-follow-squares check build the dealt puzzle 67387906 from its 81-character rows with a one-argument BoardFromRows. The game tests use a separate Rows(text, bool) whose bare boolean says nothing at the call site. I am moving everything onto one shared header, where BoardFromRows takes a two-value enum: None for a player's digits or an answer, EveryDigit for a dealt puzzle. I prefer the enum to keeping the boolean because every call then reads plainly.

This file paints a dealt puzzle, so both calls pass EveryDigit. Givens probably draw differently from player digits, so the ink measurements depend on this choice. Every other caller needs the same decision, including the form, print, file and command tests. The game tests switch the solution grid to None. Some command tests pass EveryDigit even for kGrid67387906, and those cases deserve a second look. The existing ink and mark assertions should hold unchanged.